Clicking an invite link (quarn://host:port) in the chat does nothing useful today. It should take the player to that link's game, asking first, and it must never hand the link to the desktop. This lets players share a game by pasting a link.

Right now openLink looks up the address for the link number and only opens it if QUrl::fromUserInput gives an http or https scheme. A quarn:// word fails that check, so it is never followed. What I need is a way for the view to give invite links to someone who knows how to leave this game and join another. The view should not decide that itself, because joining needs settings, a confirmation dialog and a program restart. So I'm adding a replaceable callback, following the pattern of setUrlOpener. It is held as a std::function and stored next to m_openUrl. ChatHalf passes it through, and main installs it.

In openLink, the invite check has to come before the web check. When no opener is set, the link should not be followed. The test should click two links, one of them an upper-case scheme with an odd path. It should confirm that the opener receives both exactly as written and that the desktop opener is never called.